The text engine cannot yet spell-check or grammar-check a piece of text. The main window's spelling tools and PowerButton actions need it to. Such a check should use Word's dialog or our own spelling dialog, depending on the user's Spelling settings. It should hand back corrected text with CR LF line ends, leave the text alone when the dialog is cancelled, and report failures rather than crash.

Today the engine class offers only text helpers such as atEndOfWord, IsInList and smartMatch. Nothing runs a proofing check. I am adding two public entry points, CheckSpelling and CheckGrammar, that share one private Proofing routine taking a grammar flag, so the road selection and error handling live in one place. The routine converts CR LF to single CRs for the outside world. It reads Spelling/Provider, with a default of "1", and Spelling/UseWordDialog, with a default of "True". Only provider 0 with UseWordDialog exactly "True" goes to Word's dialog. Every other case goes to the spelling dialog through the hooks in proofinghook.h. A cancelled dialog leaves the text as it was, and the CRs are turned back into CR LF either way.

A missing road, a VbError or bad_alloc is reported under "Proofing", clears the status line and returns false. Tests should cover each road with the language ID and grammar flag passed through, the case-sensitive "True", the Hunspell default, a cancelled dialog, the line-end round trip and the failure path.